The page tests have grown repetitive. The last-weekday case runs its own copy of the register flow, once per language, with its own fixture, month range and assertions, while the main register-and-remove test on the regular page covers almost the same path with an ordinary second Tuesday. I want the suite leaner without losing what matters. The register-and-remove test should check the occurrence list order itself and register on the last Friday. It should confirm that only the expected day file appears in each month folder, that the existing entry is kept, and that removal undoes the run cleanly.

Right now `registerAndRemoveOnTheRegularPage` picks "2nd" and "Tuesday" over 2004/3 to 2004/4. It expects the 9th of March and the 13th of April. It checks that the 2nd of March was not written and that `fx.fs.flushes` is 1. Separately, `lastWeekdayFromTheList` is data-driven over Korean and English. It builds a fresh fixture per language, reads the `CmbWSel` items, picks the last one with Friday over 2004/1 to 2004/2, and checks that each month folder holds exactly one file. The two tests share almost all of their setup and differ mainly in which occurrence is chosen.

I plan to fold the last-weekday case into the register-and-remove test. The list order check moves to the top of that test, against the default fixture's items: "1st", "2nd", "3rd", "4th", "All", "다섯째", "마지막". The selection becomes "마지막" with "Friday". The last Friday of March 2004 is the 26th, and of April 2004 the 30th. The Dentist entry that used to sit on 4/13 moves to 4/30. The later removal then checks that 3/26 is gone and that 4/30 goes back to exactly "[Dentist]\r\n". This exercises the harder rule, a "last" occurrence that depends on month length, inside the full register, swallowed-click and remove flow, so it costs one test instead of three.

The old negative check, that 3/2 does not exist, only guarded against one wrong day. I would rather assert that each month's folder lists exactly the one expected file name. That catches the last-weekday rule landing on the wrong Friday, and a fifth-week entry written where none belongs. For April this works because the Dentist file and the new entry share the same path, so the folder still holds one file. The CP949 check on "똠양꿍", with its surrounding spaces trimmed, stays as it is, and so do the 100 percent bar and the completion message.

This leaves some coverage behind. The English list ("5th", "Last") is no longer checked here. That is acceptable if the language table for those captions is covered in the i18n tests, which still needs a look. I am also dropping the `fx.fs.flushes` assertion from this test, since flush counting is not what the page flow is about. I should confirm it is pinned somewhere closer to the file layer rather than assume so.

`failuresAreReported` goes too. It set `failPathPart` on a month folder and checked the partial-failure message text ("2일을 처리하지 못했습니다", the first failing path and the injected error). It also checked that the bar still reaches 100 and that the next day, 3/1, is written. Before deleting it, I need to make sure the run-level tests for running the days still assert that a failing day is never reported as success and that the run continues. Otherwise that behaviour would lose its only guard.

What the merged test must pin down is the exact combo item order, including where the fifth and last sit after "All". It must also pin the two last-Friday dates, the prepend-before-existing-content format with its line endings, the absence of any other day file in either month, and a removal that restores the prior file byte for byte.